The GPU histogram spends more time on setup than it needs to. Each call makes two separate device allocations, one for the working counters and one for the NaN flag word. It clears them separately. It always reads the flag back, even when the image is an integer type that cannot hold NaN. With a single-block grid, the lone block also builds, scans and merges a private table that does nothing useful, and with 65536 bins that can cost more than the counting itself. I want the same histogram results with less overhead. Any device failure must still be reported as pixo:gpugeneric:cudaError with the runtime's error text.

Today the module entry creates a separate uint32 work array of B elements and passes it to histogram. Inside, histogram allocates a DeviceWords flag and clears it with clearDeviceFlag. It then runs cudaMemset on the work array, launches the counting kernel and the int2double widening, and always calls readDeviceFlag. That is two allocations, two memsets and an unconditional read-back per call. In countInDevice, each block decides through usesPrivateTable whether to build a calloc'd private table. A block that is alone in the grid is already the only writer to the counters, so a private table just adds a clear, a scan and a merge.

My plan is to allocate one DeviceBuffer of B+1 words, with the counters first and the flag word at work + B, and clear all of it with one cudaMemset. The work argument comes out of histogram's signature, so the module entry stops creating its hxUINT32 array. For non-floating T, sawNaN is set to false and the function returns before reading the flag. In countInDevice, a block with gridDim.x == 1 skips the private table and uses plain increments directly on counts. Plain increments are also what the private-table path already uses. A single shared allocation is better than reusing the caller's work array with a wider size, because it keeps the flag's lifetime inside the call and removes a host-side allocation.

There are some edge cases. sawNaN must be set even on the integer early return, so it is assigned before that return. launched still takes the widening status if counting succeeded. When n == 0 the module never calls histogram, so that path is untouched. The header declaration of histogram probably needs the same signature change, and binnix.h's description of the flag word probably needs a look.

The fault-injection test has to match the new operation order. For uint8 images, Malloc 1 is now the scratch allocation and Memset 1 is the only clear. There is no Memcpy, so a "flag read" case against uint8 would no longer fire and must move to a double image. Launches 1 to 3 remain counting, widening and centre for bytes. For doubles I'll cover allocation, clear, flag read and the widening launch, so that the floating path, which still reads the flag, is pinned too. Each case carries its own image pointer and still expects the runtime error string as the single argument.